When a tap starts a program, the launcher goes idle waiting for input. An unattended device in that state should still lock its screen within a second and actually draw the lock screen. Otherwise the device can sit unlocked, or be locked but never show the lock screen.

The existing lock test covers an unlocked screen on an unattended device locking within a second. It does not cover the case where the launcher has just started a program and has gone idle until input arrives. In that state, the timer or check that raises the lock is probably not running because the host is parked waiting for input. Or the lock state flips but nothing wakes the host to repaint. So the device either never locks or locks invisibly. The fix has to make the unattended signal wake the idle host, so the lock is applied and a redraw is scheduled. It should not simply stop idling after launching a program, because idling there is what keeps the launcher cheap while the program runs.

The test pins both halves. It starts the screen, puts the app into `idle_until_input`, sets `unattended_seen` to 1 and advances 1000 ms. It then expects `screen.locked()` to be true. It also expects `host().idle()` to be false, which shows the host was woken to draw the lock rather than left asleep. Where the waking hooks in still needs a look in the idle path.